The hostile-relay tests drive server mode through `share_device` with an `AppState` they build by hand. They switch `server_running` on and off themselves and judge that every agent has ended by waiting for `logs.use_count()` to fall back to one. The same setup and teardown is copied into each test.

Client-mode tunnels left behind by a hostile peer are also not tied to any stop the test waits for.

These tests should start and stop shared devices and client modes the way the rest of the suite now does. Stopping should report plainly whether any work was still running.

Right now this file has its own `running_state()` helper. It returns an `AppState` with `server_running` set. The tests pass that state to `share_device` along with either the `RelayProcess` base or the `HostilePeer` base. At the end they store false into `server_running` and wait up to 15 s for `state.logs.use_count() == 1`.

That check rests on a side effect: every agent thread holds a copy of the state. It says nothing about work that doesn't hold one. The relay-process test file now starts runs through `sharing/server_mode.hpp` and drops its own `running_state` and `threads_ended` helpers. The certificate and relay-death tests are switching to a `test::SharedDevices` with `share(...)` and `stop()`. This file should follow the same pattern so the three don't drift apart.

For the agent side I'll replace each hand-made state with a `test::SharedDevices agents`. Each `share_device(key, "M", "test-token", state, base)` call becomes `agents.share(key, "M", "test-token", base)`. The final check becomes `EXPECT_TRUE(agents.stop())`; "an agent kept running" stays, and the other message becomes "server mode still had work after the stop".

In `EndOnlyTheirOwnAgentConnectionWhichRegistersAgain` the rest of the body reads the log through `state`. So I'll bind `const AppState& state = agents.state` rather than rewrite every `wait_for_log` and `count_log_prefix` call. Once nothing here calls `share_device` or builds a state by hand, the `sharing/device_agent.hpp` include can go. The helpers probably reach this file through `client_mode_fixture.hpp`, which still needs a look.

Client mode needs the same treatment. `test::ClientMode` now takes a `test::StoppedRuns` as its first argument, as in the other two files. So every `ClientMode` here gets one: the per-case `modes`, the `flood_mode`, and the one inside the loop of `ARelayThatFallsSilentWhileClosingStillLosesTheConnection`.

The awkward case is `EndOnlyTheirOwnClientTunnel`. There the flooded tunnel and the cases' tunnels end only when the hostile peer goes. If `stopped` is destroyed while the peer is still alive, it would probably wait on tunnels that cannot end yet. So I'll declare it right after the `steady` rig and before the peer and the `modes` vector. Destruction runs in reverse order, so the modes and the peer go first and `stopped` goes after them. A short comment on that line will say why.

For the same reason, in the silent-relay test I'll declare `stopped` before `peer`.

As for testing, the assertions already in place should pin the behaviour down. The steady echo's SHA still matches. The steady device's single `open` and single `closed` events on the relay stay the same. Each hostile device still registers again. And `agents.stop()` returning true now stands where the `use_count` wait stood, so an agent or tunnel that outlives its stop fails the test with its message instead of passing unnoticed.

I don't know the timeout inside `stop()`. An agent in its 3 s pause has to see the stop within it, so I'll check that the limit leaves room for that on a loaded machine.